The download window test gives its data a plain temporary folder, and the window shows that folder's path. Its text therefore varies in length with wherever the tests run, so window-fit checks are not reproducible across machines. The test's folder should behave like the other window tests', whose windows display it too.

The fixture for the download program keeps its target root in a QTemporaryDir member, m_root, which by default lands under $TMPDIR. The window displays that target folder, so any check of the window's text or layout depends on how long the temp path is on a given machine. The viewer tests already had to deal with this. They pinned a /tmp pattern by hand, and are now moving to the shared WindowTestFolder helper. The action-walk comparison also relies on WindowTestFolder::masked to blank the folder out of each line. So I want the download test on the same helper rather than another hand-written /tmp template.

I swap the member's type to WindowTestFolder, include its header, and drop the QTemporaryDir include. I add a short comment saying the window shows the target folder. Whatever the fixture calls on m_root still needs a look, so that it matches what WindowTestFolder offers (probably path()). QDir and QProcess stay included. A test should pin down that the window's folder text comes out the same, and gets masked, wherever the suite runs.